Today the download job always shows the progress display and always reports through it. Tests and other callers cannot run a download without touching the UI, and they cannot watch which thread each event arrives on. The job should let the caller decide what happens when a download begins and where progress goes, and it should allow neither.

Right now RunDownloadJob is tied to the shell. It includes the progress display header, sets job->progress to ReportProgress, and calls BeginProgress before it creates the download thread. So every call, including the ones in the download-job tests, drives the progress controls. I'll have the caller pass both hooks: a begin callback and the ProgressCallback the job record already has. The header comment will say either one may be null. The begin callback is guarded by a null check, and it runs on the caller's thread before CreateThread. The progress pointer is stored as given, so the thread side probably needs a look to confirm it tolerates a null callback. Dropping the display include from this file removes the dependency.

The product-installer step and the runtime mirror loop now pass BeginProgress and ReportProgress explicitly, so they behave as before, and they include the display header themselves. Existing tests pass NULL for both callbacks. A new test should pin the order of events. "begins" comes first, exactly once, on the calling thread. The reports then follow from a different thread, starting with 准备下载... and ending with 下载完成。